The dialog layer's API still exposes Qt's QMessageBox::StandardButton. Callers, fake dialog handlers and tests all speak in QMessageBox terms even though every dialog already goes through the project's own DialogKind/DialogRequest/DialogAnswer abstraction. The goal is to express button choices and answers in the project's own button vocabulary throughout, so that code and tests stop depending on QMessageBox.

In this mail server list test, the fake dialog handler is primed with QMessageBox::No and then QMessageBox::Yes around calls to DeleteServer. That holds even though the code under test, Tfmailman::DeleteServer, asks through message_box with a DialogKind. The abstraction already carries the request kind, text and paths. The one leak is the button type, which is still Qt's enum. So the dialog helper probably now takes the project's own DialogButton, and every caller and test must switch with it.

The sequence here keeps its meaning. A "No" answer leaves the row in place. Clearing the selection triggers the "Please select an item!" message instead of the question. Selecting row 0 and answering "Yes" deletes it. The expected texts vector pins that order. The sibling tests need the same swap, and so do the handlers that test buttons.testFlag and the callers that combine buttons with |. That suggests DialogButton must support flag-like combination. It also needs a NoButton value, which btncancelClick in one main window uses.